The open and save dialogs are meant to start in the folder of the savegame used last, or in the careers folder when there is none. That folder is made if missing, and the last-used folder is skipped once it no longer exists. Today this rule cannot be tested, because it only runs inside the main window and reads its settings there. It needs unit tests, since a wrong start folder is easy to miss by hand.

Right now `MainWindow::SavegameFolder()` does everything at once. It reads the settings file with `ReadSettingsFile(*this)`, gets the recent list, and takes the absolute directory of the first entry. It returns that directory if it exists. Otherwise it calls `CareersFolder()`, makes that folder with `QDir().mkpath`, and returns it. Because it needs a live window and the real settings and careers locations, a test cannot reach it. I will move the logic into the window_settings helpers, next to `ReadRecentSavegames` and `WriteRecentSavegame`, as a free function. It will take the recent list and the careers path as arguments and do no settings I/O of its own. `AskFileName` will read the list and pass `CareersFolder()` itself. The private member and its declaration go away, and the header comment changes to match.

The behaviour should stay as it is. Only the first recent entry counts, even if an older entry's folder still exists. If that first folder is gone, the function falls back to careers. It also keeps its side effect: careers is made when it is needed, which may be the first time ever. The test will use a `TempDir` and pin down four things. An empty list returns careers, and careers now exists. An existing first folder wins over the careers path. A missing first folder falls back to careers, even when the second entry's folder exists.